Day numbers written by another tool can sit just past the last second of 9999 or the first second of the year 1, where rounding the seconds moves them out of range. A number there should not count as a date. Otherwise a dataset writes text the file's own date check refuses (for example "10000-01-01 00:00:00"), and the upgrade at start rewrites such a value into a date it never was. Whether a number counts as a date should agree exactly with whether its written text passes the stored date form, and a test should hold the two together at both ends.

Two things decide whether a day number is a date. `IsJetDayNumber` says whether a number is one, and `JetDateText` writes it with the seconds rounded, never truncated. Separately, the stored form for dates, whose SQL condition `StoredFormCondition(StoredForm::Date, …)` produces, accepts only text in the one stored shape with a four-digit year. Nothing ties the number test to the text check. Near the ends of the range, the number can look in range while its rounded text falls into year 10000, or past the first second of year 1. So I want a test that asks both at once: is this number a date, and does the text written for it pass the file's check?

Rather than compute the boundary by hand, I let SQLite judge. I open an in-memory database and run "select" plus the form condition on the quoted text from `SqlQuote::Text`. Then I compare the result with `IsJetDayNumber` for the same number. This pins the guarantee to the real check, not to my idea of it, so if either side changes the test catches it. The new includes for the quoting and form headers come with this, and `iomanip` lets a failure print the day at 17 digits alongside its text.

For the cases, I take the last second of 9999-12-31 (2958465 plus 86399 seconds) and the matching negative day -693593 minus 86399 seconds. At each end I step outward by 0, 0.25, 0.49, 0.51, 0.75, 1, 1.49, 1.51 and 2 seconds, adding the step at the positive end and subtracting it at the negative one. The steps either side of half a second test the rounding itself. Totals guard against a vacuous pass where both sides say "no" everywhere: 6 dates (the three steps below half a second at each end) and 12 others. If the test disagrees, `IsJetDayNumber` probably needs to reject numbers whose rounded seconds cross the ends, and the upgrade code that relies on it still needs a look.